The port-menu tests of KVT560 and of Program each carry their own copy of a fake USB cable built from a pseudo-terminal. Each also sets and clears the system's device listing by hand. The copies differ only in the adapter's words and ids. Now that the port menu is common code with common tests, this setup should live once in the shared serial test fixtures. Every test can then build a cable and supply a device listing the same way, and the listing is always cleared afterwards.

Today each port-menu test defines its own Cable. It calls openpty and closes the slave end. It keeps the master descriptor and closes it in its own destructor. It then links the pseudo-terminal's name into a by-id directory and fills in a SerialDevice. The shared header already has a PseudoTerminal that owns this. So the shared Cable can hold a PseudoTerminal and take its path, and a cable stays valid only while that terminal lives. If the terminal has an empty path, the device stays empty and no link is made. I give the shared Cable the QinHeng/CH340 words and ids (0x1a86, 0x7523) that KVT560 used. Program's tests derive a Cp2102Cable that overwrites the description, manufacturer and ids. That is why the comment says a test may change the device's words before listing it. I prefer this to a constructor that takes all four values, because most tests don't care which adapter it is.

Both tests also call SerialPorts::setListing in start and again in cleanup. If a test leaves early, a forgotten reset would let the fake listing leak into later tests. DeviceListing does the reset in its destructor. It is non-copyable, so the reset cannot run twice or too early. The tests hold it in a unique_ptr and reset it in cleanup. The header now has to include common/SerialPorts.h. The existing tests stay the check: a pseudo-terminal isn't listed by the system, so each test must list its cable through DeviceListing.